Each scroll benchmark repeats the same setup: it encodes photo-like JPEGs and stores them in the web-image memory cache under the addresses its cells will load, one copy-pasted loop per benchmark. This benchmark of the playback-history list is one of them. The setup should live in one place so the benchmarks stay consistent and shorter.

Before timing, this history benchmark's main loops over kCovers. For each cover it builds photo-like JPEG bytes at 192 × 2 by 108 × 2 with photoLikeJPEG, decodes them with UIImage::imageWithData, and stores the image in SDImageCache's shared cache under coverURL(i). The grid and list benchmarks have the same loop with different sizes and URL functions. I am moving it into the shared benchscroll support as cachePhotos(count, width, height, address), with address a std::function from index to string so coverURL can be passed directly. The sizes and key per index stay the same, so what gets cached should not change.

That makes the PhotoJPEG.h and SDImageCache.h includes unused here, so they go. UIImage probably still reaches this file through another header, but that needs a check. The other benchmarks also move their round loop into runRounds and report. This file still builds its own Comparison, so I leave that loop alone for now. A check should confirm that the warm-up scroll still hits cached covers and the printed results keep the same form.